Today the emulated PIN pad keeps its running application, card reader, EMV tables and version record, but it has no notion of the card itself or of a card transaction in progress. The goal is for a scenario to describe the presented card (track 2, AID, EMV tags, cryptogram responses) and have the pad hold it across connections. The pad should also track the transaction under way, so the card-driven flows can be emulated.

PadState currently holds the app, the CardReader, and a map of table records keyed by table number. The header comment reflects that. Nothing represents the card's data, so the scenario's "card" section has nowhere to live. There is also no place to keep the state of a transaction spanning several requests. The scenario tests expect s.state.cardProfile to be filled in, defaults such as 5F2D included. So the profile belongs in PadState, next to the tables, because it is part of what a scenario loads and what persists. Its ATC moves on with each first cryptogram, which is a reason to keep it in persistent pad state and not rebuild it per connection.

The transaction is different. It is working state, not scenario input, so I keep it as a separate CardSession member of PinPad rather than inside PadState. That way loading a scenario doesn't have to carry it. It probably does not belong in whatever copies or compares PadState, though I still need to check how revision_ interacts with it. I add accessors Profile() and Transaction(), each in mutable and const forms, mirroring Card(), and include the two new headers. Tests should pin down that parsed card fields land in the pad's profile. They should also pin down that defaults survive when the scenario doesn't override them.